Rendering a cube or panorama opens the renderer once for each face, and today every open rebuilds the tracer's meshes from the whole scene only to find the scene unchanged. That work is wasted when only the camera has moved. Faces whose scene is unchanged should be quick to open. Edits to a mesh's colour or shape, or to a light, must still show in the next render.

Right now OpenCurRenderer calls MakeTracerScene on every open and compares the resulting TracerScene with the one kept in lastTracer_. The tracer is reused only when the two match. That is correct, but the comparison costs a full tessellation of every mesh, and the cube loop pays it for each face even though only the camera moves. I'll do a cheap check first. ReadTracerSceneInputs walks the nodes the same way MakeTracerScene does, but it only collects ambient, background, each mesh's shape, colour and node TM, and each light's settings and TM. When those inputs equal the stored ones, the tracer is reused and no meshes are built. When they differ, I still build the TracerScene and compare it. A change that leaves the drawn scene unchanged then keeps the tracer, and BuiltTracer is rewritten with the new inputs so the next open hits the fast path.

BuiltTracer gains an inputs field. LightSettings and the shape structs need defaulted operator==. ModelShape compares its shared_ptr, which holds because an imported model is never changed after import. The risk is an input that MakeTracerScene reads but the walk misses, because that edit would then render stale. The test should change a box's colour and size and a lamp's intensity, check each render differs from the first, and check that restoring the scene gives the first picture again.